With `until` set to settled, a run stops at the very first step where no agent moves and none is unsatisfied. A single quiet step does not always last: a later step can stir things up again. So runs get cut short and their stop step misleads. I want to ask for W quiet steps in a row, as `settled:W`. The run should end at the W-th consecutive quiet step, and `stop_step` should name the first step of that streak. Plain `settled` should keep its current meaning. The output must stay byte-identical across thread counts, merged shards and resumes.

Today the run length carries a plain untilSettled flag. RunModel stops at the first step for which IsSettled holds, meaning the step moved no agent and left none unsatisfied. It then calls Settled(world) on every sink, and the sink reads world.StepCount as the stop step. The sweep test pins that down: the last row of a settled run is the first row with zero moves and zero unsatisfied, and no earlier row is quiet. That is right for W = 1. It cannot express "quiet and staying quiet", because the stop step and the last step are assumed to be the same.

I would generalise the flag into a count, quietSteps. Zero means run all the steps, one means the old settled, and W means W consecutive quiet steps. The `until` field gains the syntax `settled:W`, with W checked from 1 to 1000000000, and a function turns the count back into text. I prefer a count over a second boolean plus a window size because zero and one fall out naturally as the two existing modes. Once W exceeds 1, the stop step and the final step differ: the run ends at first + W − 1. So Settled must carry stopStep explicitly rather than sinks reading StepCount. The hook keeps its timing: it fires after the last quiet step and before that step's Stepped and Recorded. The table sink in the Python binding, and any other sink that fills `stop_step`, has to take the new argument. The `stop_step` column still gets backfilled into the rows already written.

Streak counting has edge cases. Step 0 is never quiet, so a streak can start no earlier than step 1. A non-quiet step resets the count. If fewer than W steps remain when a streak starts, the run simply makes all its steps and `stop_step` stays empty. A streak that reaches exactly the last step still counts as settled. And when W is 1 the behaviour must match what `settled` produces now.

For the model itself I want a test over many seeds. It runs each repeat once to the end with a sink that records, step by step, whether each step was quiet. It then reruns the same repeat with W in 1, 2, 5 and 20. Each rerun must satisfy three things: Settled names the first window of W quiet steps found in the full history, or never fires; the rerun's step count equals first + W − 1, or the full steps; and its quiet history is a prefix of the full one. The last check guards against the stopping logic disturbing the random stream. Such a test would be vacuous if the first quiet step always began a lasting streak, so I count the runs where it does not and require that count to be above zero.

The sweep test should then run for W = 1 and W = 3 on the default grid with every step recorded. For each run it should check three things: the last row's step equals stop + W − 1, or 2000 when unsettled; every row carries the same `stop_step`; and every row from the stop step on is quiet. A quiet streak reaching W is allowed only on the last row of a settled run. It should still require some runs to settle and some not to.

The byte-equality checks stay as they are, inside that loop: two threads, merged shards, and a resume from a partial file with a torn row plus a spooled run. Resume is where a longer window matters most, because cut runs have different lengths and the replayed runs must land on the same stop step.